When a user gives up on a task that is still running, such as a slow connection attempt, the task runner cannot let go of it. It stays busy until the thread finishes, so nothing new can start. When the late result or error finally comes, it is handled as if it were still wanted. The runner should drop such a task at once, become idle, and accept the next task right away. The dropped task's result should still be released away from the GUI thread, and its failure should be reported to nobody. Failure reports should also say what kind of failure happened, not only give its text.

Today `start` records `running_`, `running_label_` and `running_take_` and hands the thread only the channel, the id and the work. The thread posts a Success or Failure item. If the post fails because the channel closed, the thread discards the result itself. In `drain`, any outcome item sets `busy_ = false` and fires `ended` before it checks `item->task != running_`. A stale item would therefore end whatever task is running now. Nothing can make the runner idle before the thread reports, so a connection attempt the user gives up on keeps blocking the next one.

I'll add `abandon()`. It does nothing when idle. Otherwise it clears `busy_`, drops the take, fires `ended`, and marks the task as left. The mark is a shared atomic flag, which the thread captures by value, matching the rule that the thread never sees the runner. Before posting, the thread checks the flag. If the task was left, it discards its own result there, the same as it does when the channel has closed, so nothing is posted. The flag can't cover a result that was posted before the left, and the test exercises exactly that case. So `drain` also has to recognise stale items: when `item->task != running_` or the runner isn't busy, it hands any result to `discard_in_background` and continues. That check must come before `busy_` is cleared, so a new task isn't ended by its predecessor. A stale failure is dropped without calling `failed`. I could rely on the drain check alone, but a discard on the task's own thread avoids a round trip through the GUI thread.

Separately, the `failed` event gains a `FailureKind`. Task threads record `failure_kind(e)` for `std::exception`, and the completion step does the same. The catch-all keeps `FailureKind::Other`. `WorkItem` needs a `failure` field, and the header needs `<atomic>` and the failure-messages include. A public `running()` accessor lets callers and tests identify the running task. Every `failed` handler must take the new parameter, and other callers probably need a look.

A test should cover a left task whose result is posted both before and after the left, with success and with failure. After the left, the runner is idle and accepts a new task with a different id. The old result is discarded off the GUI thread and never applied, nothing is reported as failed, and the new task stays busy until its own outcome.